Recording a large box file into a set of files is slow. The sort that orders the incoming rows by box key spends most of its time rebuilding keys inside every comparison, and that cost outweighs the cost of moving the rows. Recording should get faster for files with millions of rows. The resulting order must not change: equal keys stay in file order, and boxes recorded earlier stay ahead of equal ones.

Today `orvoSetFiles::record` reads the rows and applies any id offset. It then runs `std::stable_sort` on them with `key_less`, which probably calls `key_of` on both rows at every comparison. It appends them to `rows_` and calls `std::inplace_merge`. With millions of rows, rebuilding keys in every comparison costs more than the moves. So I compute each `BoxKey` once, pair it with the row's `uint32_t` index, and sort the pairs with plain `std::sort`. Because the index breaks ties, the order matches a stable sort without paying for stability. I then gather the rows into a new vector in key order. This assumes `BoxKey` has `operator<`, which probably needs a check, and that the row count fits in `uint32_t`.

To keep peak memory down, I clear `keys` and `rows` before the merge. When `rows_` is empty I move the sorted vector straight in and skip the insert and merge altogether. Otherwise I insert and merge as before, so earlier boxes still come first. A test should record a file with duplicate keys and check that file order is kept among equals. A second test should record two files and check the merged order, covering both the empty and the non-empty `rows_` paths.